When a parameter set is sent to a KA71, the link trace shows the transmitter's keypad lock code in plain text. It sits inside the block writes of the parameter image, so anyone who is handed a saved trace can read it. The lock code should never appear in a trace row or a saved trace, in either the hex or the text column. All other bytes of those blocks must stay readable for service. Separately, when saving a trace fails, the error message should give a clear reason that names the file and the write access, not just the raw system error text.

Today `CTraceFormat::Row` hides the whole payload only for entries that `IsSecret` flags. Every other row gets the full payload as spaced upper-case hex plus a printable text column. A KA71 block write is not flagged, and it should not be: the technician needs those bytes. Its payload is ASCII. The first two hex digits give the address of the block's first image byte, and each image byte after that takes two hex digits. The lock code is the word at image byte 16, low byte first, so it turns up readable in any block whose range covers bytes 16 and 17.

A row has no idea which area or device type its block belongs to. Hiding by position is therefore the honest option. For a Tx `SpeicherBlock` entry, I parse the address from the first two payload characters as hex. Each character at index 2 or later maps to image byte address plus (i − 2)/2, and it is masked if that byte is 16 or 17. The cost is a few digits of other images that happen to sit at the same bytes, which is acceptable. If the address does not parse, nothing is masked. The two address characters are never masked.

The hex column has to be built one character at a time so that a masked character shows as "**" while the others keep their hex. I copy the payload and put '*' in the masked positions before passing it to `PrintableText`, so the text column matches. The column layout, separators and upper-case stay as they are. Unmasked rows should come out exactly as before.

For the save error, I replace `file.errorString()` with `CFileProblem::Reason(file, path, CFileProblem::Zugriff::Schreiben)`, which probably matches how other save paths report failures now.

A test should send a KA71 set with lock code 4711. It should check that neither the image digits "6712" nor their hex "36 37 31 32" appear in the saved trace text. It should also check that a block at address 0A shows exactly four '*' and keeps its first 14 characters unchanged.